The program can only talk to sqlite or to SQL Server over ODBC, and we want to run it against a PostgreSQL server too. Several workstations share one database, and some work reads a value and then writes one back, such as taking the next ticket number. On PostgreSQL, two workstations doing this at once can lose to a deadlock, a serialization failure, or a unique key the other one took first. That must not end in an error for the operator, or leave the caller's transaction unusable. Code that inserts into identity columns also needs a portable way to learn the new id.

Today the database class opens sqlite directly and treats everything else as SQL Server through QODBC. The ticket code relies on `backend() != Backend::Sqlite` to mean SQL Server and adds `WITH (UPDLOCK, HOLDLOCK)`. That hint makes a second workstation wait for our write before it reads the counter, and it inside a `Transaccao` opened with `immediate`. PostgreSQL has no such hint. The nearest tool is `FOR UPDATE`, but it cannot lock a counter row that does not exist yet. So a second workstation can read the same maximum, and then its insert or update either collides on the unique key of the counters or fails as a deadlock or serialization failure. PostgreSQL also aborts the whole transaction on any error, so simply catching the error leaves the caller's outer transaction dead.

I want a single helper that all such read-then-write work goes through, instead of retry loops written by hand at each caller. `comRepeticao` takes a callable, joins or opens a transaction with a `Transaccao`, and on each try sets a savepoint (`pontoGuarda`). When a `DbError` is one that `repetivel` accepts for the given `Repetir` mode, it rolls back to the savepoint, waits in `esperarAntesDeRepetir`, and tries again, up to `kTentativas`, which is 6. After the last lost try it rethrows through `esgotado`, so the message says the retries ran out. Duplicate keys only count as a reason to retry when the caller asks with `Repetir::TambemChaveDuplicada`, because an ordinary duplicate is a real error. `pontoGuarda` returns false off PostgreSQL: sqlite serialises writers, and SQL Server keeps its lock hints. In that case any error is rethrown as before. The template has to return whatever the work returns, including `void`. I handle that with an optional of either `bool` or `R`, and I only commit after the savepoint has been released.

Other things have to change with it. The code needs an `abrirPostgresql` path with host:port parsing and a connect timeout. It needs `noDialecto` for the few statements PostgreSQL spells differently, and `ultimoId` for identity inserts. `ProximoTalao` and `sqlContador` must test for `Backend::Mssql` explicitly, and add `FOR UPDATE OF kel_PES_Taloes` on PostgreSQL. I should still check the other places that compare against `Backend::Sqlite`.

Tests should cover several cases. Work that succeeds commits once and returns its value, and a `void` callable also works. A work that throws a deadlock or serialization error once gets a second try, and the outer transaction is still usable afterwards. A duplicate key is retried only in the `TambemChaveDuplicada` mode. After six lost tries, the error says the retries are exhausted. On sqlite, a failing work is never repeated. Two concurrent ticket takers on PostgreSQL should get distinct, consecutive numbers.